The main window can now record every session to a file, but the flood benchmark still measures only the log grid: rows per second, rows lost and the longest UI stall. We cannot tell whether recording slows the receive path or whether rows the grid showed ever reached the file. The benchmark should run each flood size both with recording off and with it on. With it on, it should also report how many received rows are missing from the session file. Recording must not lower throughput or drop rows on disk under a flood.

Today `WindowOnDevice` takes only a flood size. It builds the dialog on a `CPortSetting` pointing at `vantrolix.conf` in a temporary folder and writes nothing into that file, so whether a session is recorded depends on the application's default. `BM_FloodIntoTheLog` reports `rows_per_s`, `longest_stall_ms` and `lost`, all counted from the grid. It is registered with two plain arguments, 20,000 and 100,000. Nothing tells us what recording costs or whether the file keeps up.

I'll pass the recording choice in explicitly and write it into the settings file before the dialog exists. `Session/Record` turns recording on or off. `Session/Folder` points at a `sessions` folder inside the same temporary directory, so a benchmark run never writes into a real session folder, and the directory's lifetime cleans up after it. The `QSettings` object lives in its own scope so it has written to disk before `CVantrolixDlg` reads the file. I could have left recording at its default and added a separate benchmark, but one benchmark with a second argument keeps the on and off runs directly comparable. `ArgNames` plus `ArgsProduct` gives the four combinations with readable names, and it also makes the off case explicit instead of depending on a default. `BM_SelectAllAndCopyAtAMillionRows` needs the new constructor too. It passes false, because it measures selection and copying, and a session file would add work it doesn't mean to time.

To count rows on disk I'll read the file back with the project's `ReadSession` rather than parse it again here. The file holds more than received packets: sent commands and port open and close events go into it as well. So I keep only rows whose direction is `RowDirection::Received`. I also drop the ones whose data is "Checksum Error!" or "Invalid Packet!", which should make the count match what `ValidRows` counts in the grid. I still need to confirm that the grid counter uses exactly those two texts. Reader problems are ignored: a line it cannot read simply doesn't count, so it shows up as a loss, which is the right outcome.

Order matters at the end of each iteration. The path comes from `dlg.SessionFile()` before `dlg.reject()`, and the file is read only after `reject`, since that is what closes the session file and flushes whatever the writer still holds. Reading before the close would report rows as lost that are just buffered. Reading happens outside the manually timed section, so it doesn't distort `rows_per_s`. The result adds up into `lostOnDisk` as expected minus recorded.

If recording fails and `SessionFile()` comes back empty, the stream opens nothing, the reader yields no rows, and every row counts as lost on disk. That is loud, which I prefer to a silent zero. The `lost_on_disk` counter is set only when recording is on, so runs with it off don't report a meaningless zero next to the others.

What this should pin down: with recording on, `lost_on_disk` is zero at both flood sizes, and `rows_per_s` and `longest_stall_ms` stay close to the runs with recording off. Whether each recorded row's content is correct is a job for the session tests, not this benchmark. The header comment needs a sentence saying that the second argument turns the session record on.